Any video file that is neither PNG nor Y4M is now read by running ffmpeg in a separate process, so horaz needs ffmpeg and ffprobe on PATH even for plain 8-bit files. When a decoding module is available, such files should be decoded in horaz's own process. The frames and header must match what the ffmpeg route gives, and ffmpeg should still handle whatever the module declines.

Today openSource hands every file that is not PNG or Y4M to openFfmpegSource. That function spawns ffmpeg and reads Y4M from its pipe, and ffprobe supplies the frame count, the audio codecs and the colour space that matrixOf uses to choose BT.709 or BT.601. So there is no way to read a video file without those two programs. I want to declare a second opener in this header next to openFfmpegSource. It takes the path and the module's OpenVideoDecoder entry point, and it returns null when there is no module or the module declines the file. That lets openSource try it first and fall back to ffmpeg otherwise, instead of replacing the ffmpeg path.

The FrameSource it returns has to report the same properties and frames as openFfmpegSource. That means the same width, height, rate, aspect, interlace, range, frame count and audio codecs. matrixOf then has to accept a height and a colour space rather than a MediaProbe, so both sources can share it. A test should compare the bytes from the module against ffmpeg's output, including repeated or dropped frames and a 10-bit file that stays with ffmpeg.